When a flash is stopped abruptly (a second Ctrl-C, SIGTERM, or SIGHUP on Unix), the flash history file gets no line for the attempt that was under way. The process just exits: with 130 on a second Ctrl-C, and by the default action on the other two signals. Afterwards nothing records that an attempt was made, which block it targeted, or how long it ran before being cut off. The history should still receive that attempt's line, with its duration in seconds, and the header if the file is empty. It must also never get the line twice. SIGTERM and SIGHUP should exit with 143 and 129.

Today the console code catches only SIGINT. On a first Ctrl-C, OnInterrupt sets g_interrupted and, unless an identification is waiting, writes the prepared note. On a second, it calls _exit(130). Any other stop, such as SIGTERM from a service manager or SIGHUP when a terminal closes, runs the default action. In both cases the flash command never reaches the point where it writes its history line, so the attempt disappears from the record.

The handler may use only async-signal-safe calls. That means no QFile, no QByteArray building, no allocation. My plan is to prepare every byte in advance: the path in the file system's encoding, the header with its CRLF, and the line up to its last field. The handler then needs only open with O_APPEND|O_CREAT, fstat to decide whether the header goes first, one write, and close. I'll hand the prepared line over through a std::atomic pointer. An exchange with nullptr claims it, so the handler and the normal path can never both write it. The duration is the one field the handler must compute: steady_clock::now minus a start time, rounded to tenths, formatted by hand with "." as the decimal mark into a fixed 4096-byte buffer that add() bounds. The rounding is (ms + 50) / 100, and the integer digits are reversed out of a small array.

Lifetime is a real concern. The flash command may replace the line as it learns more, for example once the serial number is known, and it may do this from another thread. If I freed the old line, the handler could still be reading it. So each SetStopLine appends a new unique_ptr to g_stopLines and never frees anything. For a CLI process that leaks a few small objects per run, and that is fine. A mutex guards the vector and the start time, but only the handler-free paths take it. The start time is fixed at the first SetStopLine after a TakeStopLine, so replacing the line does not reset the duration.

TakeStopLine is the normal path's handshake. The flash command calls it before writing its own line. If the exchange returns a line, or no stop is under way, it writes its line. If g_stopping is already set and the pointer is gone, the handler has written or is writing the line, and the operation must write nothing. I'll set g_stopping before the exchange in WriteStopLine so that ordering holds. OnStop writes the line and then calls _exit(128 + signal), which gives 143 and 129. The second-Ctrl-C branch gets the same write before _exit(130). On Windows there is no SIGHUP, so that registration sits behind _WIN32, and open, close, fstat and stat are mapped to their underscore forms.

Other pieces need to change along with this. The header declares SetStopLine and TakeStopLine and documents the new exit codes. FlashCommand has to build the history path and the head, call SetStopLine at the start and whenever the line changes, and gate its own write on TakeStopLine. I still need to look at how the history writer composes its header and fields so the bytes match exactly.

Tests should start a flash and, while it runs, send SIGTERM and a double Ctrl-C. They should check the exit codes (143, 130, and 129 where available) and confirm the history file holds exactly one line for the attempt, with the header when the file was new and a duration like "N.N" at the end. A case where the stop arrives just as the operation finishes should still produce one line, never two.